The code still carries names from the old form: the handler class is FrmDownload, controls have names like E_ComPort and C_Exit, and the handlers must be attached to the window by hand. Code should be named by what it does, with no manual attach step.

Today wWinMain includes app/globals.h and ui/form_download.h, and builds an FrmDownload from globals and system. Inside the Main callback it then has to call handlers.Attach(*window) before window->Create(). That attach step is easy to forget, and the test fixture has to repeat it. The file layout is also being reorganised: the globals header now lives under state/ and the handlers under form/, and the class becomes FormHandlers. Win32Window's Create comment no longer says it raises the load event. So my guess is that the handlers no longer need a window reference before Create, but I still need to confirm that in Win32Window and FormHandlers.

In this file I change the includes, the type name and drop the Attach call. Each new include goes in twice; form/form_handlers.h and state/globals.h are both repeated. The window tests make the same changes, dropping form.Attach and using the new control names. Those tests should still check that the window comes up in its localised design state without an explicit attach.